When the settings store rewrites its file to save one value, any other value that was stored in quotes with blanks at its start or end loses those blanks. For example, " 5/ 3 = Birthday" comes back trimmed. Saving an unrelated setting must leave all other values exactly as they were read.

When the reader parses a file, it trims the blanks around a value and then calls unquote on it. A value that must keep leading or trailing spaces therefore only survives a read if it is written in quotes. But toText writes each pair as key, '=', and the stored value as it is, so a value that was read from quotes is written back bare. The next read then trims it. Every write through IniStore rewrites the whole file, so saving "MAKERNAME" silently damages a "Kinenbi" date entry somewhere else in the file.

My fix is to quote a value on output only when its first or last character is whitespace. I am not quoting every value, because that would change every file the program writes and rewrites for no reason. I am also not keeping a "was quoted" flag per line, because a value set fresh with edge blanks needs the same treatment. An empty value stays unquoted. Lines that are not pairs still go out as raw. A value with a space at only one end, or one that contains an inner quote, still needs a look against how unquote strips quotes. The test should write a quoted value with edge blanks, then write other keys in the same and other sections and check after each write that the value reads back unchanged. It should also check that a fresh " both " value comes back with both of its blanks.